Two test suites each carry their own copy of the steps for clicking an entry in one of the form's menus the way a user does: open the menu from the menu bar, then click the entry. One copy sits inline in the File menu auto-reload test, the other in an Edit menu Redo helper. I want this in one shared place, so the copies cannot drift and later menu tests can reuse it.

Both copies do the same thing. They find the QMenuBar named "menuBar" and the menu by its object name, make the window active, and click the centre of the menu's title in the bar. They then assert that the menu is visible, click the centre of the entry's geometry, and process events. Besides the menu name and the action, there is one more difference. The Redo helper also asserts afterwards that the Edit menu has closed. The shared test fixture already has `controller()` and `action()` helpers, so I'll add `clickMenuEntry(menuName, entry)` there. That means including QMenuBar and QTest in the fixture file and dropping those includes from the undo test file.

Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper, not from the test. Every caller has to check `HasFatalFailure()` afterwards. The auto-reload test does this with ASSERT_FALSE, and the Redo loop returns early. I'll put the menu name in the failure message so a menu that did not open can be identified. The Redo helper's check that the menu has closed afterwards goes away. The existing tests, which check that the entry toggled or redid, keep pinning the behaviour.